This interposed unlink library decides on its own, privately, whether a call came from the SQLite/SQLCipher engine. Other interposing libraries in the project need the same check, and private copies can drift apart. The engine-caller test should live in one shared place, so that every library decides "called by the engine" the same way.

Today byTheEngine takes the return address of the unlink call and asks dladdr which shared object contains it. It answers yes when that object's file name contains "sqlcipher" or "sqlite". It answers no when dladdr fails or reports no file name. The check is static to this file, so any sibling library that wants the same filter has to copy it. I want one definition in a shared header and a function called calledByTheEngine that this file uses in place of the local one. The matching rules stay as they are.

The header probably defines _GNU_SOURCE itself, because dladdr and Dl_info need it. That means I drop the local define and include the header first, before any system header. I still need dlfcn.h here for dlsym and RTLD_NEXT. Anything else that copied byTheEngine should probably switch to the shared function too, which still needs a look. A test should pin down three things. An unlink of a journal made through the engine is still counted and logged. An unlink of the same journal called directly from the test program is not. Glob filtering by pattern still applies, case-insensitively.